When a cone elbow's diameters are typed the wrong way round, so that the small end is wider than the large end, the refusal today says the cone is too sharp. That points the user at the angle when the real fix is to swap or change a diameter. A conical start or end connection that narrows the wrong way gets only the generic "connection" refusal. A cone that is too flat shows the frustum's 60-degree text, but the elbows' own limit is 90 degrees. Each of these cases should get its own accurate message, so the user knows what to change.

Today, when the body cone cannot be solved, `BodyOf` refuses with `ErrConeTooFlat` if the solved large end exceeds the small end, and with `ErrConeTooSharp` otherwise. So a body whose small diameter is larger than its large one, like d 40 over D 30, reports "too sharp". When `BuildConnection` fails, `JoinConnections` sets plain `ErrStartConnection` or `ErrEndConnection`, whatever the reason. `ErrConeTooFlat` is 18, which is the frustum's 60-degree text. The elbows allow cones up to a right angle, as the existing "apex exactly a right angle" case shows, so the message contradicts the rule the user just broke.

I don't want to add a new up-front check, because that would change the order in which refusals appear. The "RefusalsInTheirOrder" table pins that order. Instead I reinterpret the existing refusal. A helper, `WrongWayRoundOr`, takes the message and the body. It only steps in when the message is `ErrConeTooSharp` and the solved small end is strictly larger than the large end. In every other case the message passes through unchanged.

For variants 1 and 2 the result is `ErrSmallDiameterNotSmaller`. For variant 3 the body's ends are where the connections meet the elbow, so the diameter the user typed is not directly the culprit. There the result is `ErrConnectionsNarrowing`. I apply the helper in three places:
- the solve failure in `BodyOf`;
- the non-variant-3 angle check in `CheckBodyAngles`;
- the body check between the connections in `CheckBodyAngles`.

I don't apply it to the connection cones' own angle checks.

For the connections, a start refusal becomes `ErrStartConnectionNarrowing` when the start is conical and `startDiameter > b.d`. An end refusal becomes `ErrEndConnectionNarrowing` when the end is conical and `b.D > endDiameter`. Cylindrical connections keep the generic messages, because a cylinder cannot narrow.

Edge cases:
- The comparisons are strict, so the "right frustum of equal ends" case keeps its existing refusal.
- The "too flat" path is untouched apart from its number, which moves to 46.
- The old "end connection after a sound start" inputs now hit the narrowing rule. I retype that case with two different values so it still fails as a plain end connection, and I move the old inputs to a new narrowing case.

Other code needs updating along with this. The error constants header gets 42 through 45 and the new value of `ErrConeTooFlat`. The apply tests' "cone the wrong way round" case now expects `ErrSmallDiameterNotSmaller`. The language tables probably need texts for 42–46, which I still need to check. The frustum side appears to get a similar treatment with its own number, and I should keep that separate from the elbows.

The tests should pin these points:
- The angle case "apex above a right angle" refuses with the literal 46, not only the constant, so a later edit cannot quietly point it back at 18.
- d 30 over D 20 gives `ErrSmallDiameterNotSmaller` in both variant 2 and the right frustum, variant 1.
- A cylindrical start of 160 against an end of 27 in variant 3 gives `ErrConnectionsNarrowing`.
- A conical start narrowing towards the elbow gives `ErrStartConnectionNarrowing`.
- A conical end narrowing away from the elbow gives `ErrEndConnectionNarrowing`.
- The plain start and end connection refusals still appear for inputs that are not narrowing.